The Settings window closes with Ctrl+W, the way the desktop's own windows of that kind close, but pressing Escape does nothing. Users expect Escape to dismiss a small preferences window like this one, and right now they have to reach for Ctrl+W or the window's close button. Escape should close the Settings window too. Closing should only hide the window, so that Ctrl+, brings it back as before. In the main window, Escape and Ctrl+W should keep doing nothing of the sort, so neither key closes or hides either window from there.

Right now NooklyApp::settingsWindow builds the Settings window on first use. It puts a SettingsView into a fixed-size layout and attaches one QShortcut for Ctrl+W, parented to that window and connected to QWidget::close. The shortcut belongs to the Settings window, so the key does nothing when the main window is active. That matches the existing App test. Escape was simply never bound, so pressing it in Settings has no effect.

The smallest fitting change is to create the same kind of shortcut for Escape, with the same parent and the same connection. I'll loop over the two key sequences so both closers share one wiring and the comment about the keys belonging to this window alone covers both. I could make the window a QDialog and get Escape through reject, but that would change what the window is and how it behaves when it closes. The shortcut approach keeps close() as the single path, and the existing test already shows that path hides the window without destroying it.

Edge cases. Escape is a key the main window, or some widget inside it, may want for itself. A shortcut parented to the Settings window has the default window context, so the main window keeps Escape, and the test has to confirm that. Inside Settings, a focused child that consumes Escape on its own could swallow the key before the shortcut fires. I'm probably fine with the current SettingsView, but it still needs a look if it later gains popups such as combo boxes. Once a popup opens, Escape should close the popup first, and that is normal behaviour.

For the test, I'll generalise the existing Ctrl+W case into a table of closers, with a SCOPED_TRACE for each name. Each pass does three things. It presses the key with the main window active and expects both windows to stay visible. It presses it with Settings active and expects Settings hidden while main stays visible. Then it presses Ctrl+, and expects Settings to come back. Running Escape after Ctrl+W in the same fixture also checks that the window still responds to its shortcuts after being reopened.